The symbol library draws only stroked line glyphs, and it lacks several symbols the interface now needs: a magnifying glass, left-aligned text, a pin and a filled pin, a trash can, a clock with a circling arrow, a lock, and the filled "xmark.circle.fill" and "checkmark.circle.fill". It has no way to draw a solid symbol with its marks cut out. Asking for any of these names today gives an empty path and draws nothing. They should draw at the right size and colour like the existing symbols. The ".fill" names should come out as solid shapes whatever weight is asked for.

Today the library keeps a static hash from name to a builder that returns a QPainterPath in the unit square. `path` looks up the builder and calls it, or returns an empty path for an unknown name. `paint` saves the painter, maps the unit square onto a centred square in the box, and strokes the path with a round-capped pen whose width comes from `strokeFraction(weight)`. Every symbol is treated as lines to stroke. That suits outlines, but a ".fill" symbol such as a solid disc with a cross knocked out cannot be drawn that way. Stroking its area outline would just give a ring.

The plain line symbols are straightforward: magnifying glass, text lines flush left, trash, lock, and a clock with an arrow running round it. Each is built from moveTo/lineTo and arcs in the same style as the existing ones. For the clock's arrowhead I use `arcMoveTo` to find the ring's open end and hang the two barbs off that point, so I don't have to compute it by hand. I build the pin from a head and a needle kept as separate pieces. The stroked pin joins them, and the filled pin reuses the same geometry.

Filled symbols need two things: a way to mark a symbol as filled, and a way to build its area. I could use a second hash or check the name's suffix. I prefer to replace the value type with a small struct holding the builder function pointer and a `filled` flag. The struct's constructor takes a bare function pointer with `filled` defaulting to false, so existing entries stay as they are and only the fill entries use the braced `{fn, true}` form. A public `isFilled(name)` exposes the flag, and `paint` checks it right after setting the transform. It fills the path with the colour, restores the painter and returns, ignoring the weight as the header will say. `std::function` is then no longer the value type; the include may still be needed elsewhere and can stay.

For the areas, the cleanest way is to subtract a stroked outline of the marks from a disc using QPainterPathStroker with round caps and joins. Boolean operations flatten curves at a fixed absolute tolerance, though, which would be far too coarse in a unit square. So I scale everything up by a constant factor of 100, do the subtraction or union there, and scale back down. The stroke width for the cut-outs is set in those enlarged units so it matches a regular stroke. For pin.fill I unite the enlarged head, set to winding fill, with the stroked outlines of the head and needle. That gives the filled pin the same rounded silhouette as the stroked pin.

Other code must change alongside. The header comment should document the ".fill" convention, `isFilled`, and that `path` returns an area for filled symbols. The capture button will draw a trailing symbol through `paint` with a semibold weight. QTransform needs including.

Tests should check that each new name is in `contains`. They should check that `isFilled` is true only for the three ".fill" names and false for unknown names. Each path should be non-empty and lie within the unit square. The filled xmark disc should not contain its own centre point, where the cross is cut, but should contain a point near its edge. A quick render check is also worth having: a filled symbol painted at regular and at heavy weight should give identical pixels.